Several tests set environment variables such as XDG_RUNTIME_DIR, HOME, KIOVAHUB_ROOT and KIOVAHUB_DRIVERS, and some never restore them. A test can then leave its value behind for the tests after it. Each test should put these variables back the way it found them, even when it fails partway through.

In the signature road test, ExchangeFolderWithABlankInItsName creates a "/run time" folder and calls setenv on XDG_RUNTIME_DIR with nothing to undo it. Whatever restores the variable afterwards is probably down to TestRoot's destructor and to the order of destruction. In the tests I am tidying across the suite, the same work is done in several hand-written ways: saved strings, hadRoot flags, SetUp/TearDown pairs, and unset-then-reset wrappers. Some of them skip the restore altogether, and some restore the wrong value; one resets KIOVAHUB_ROOT to root.path() rather than to a value it saved.

I am using a scoped RAII guard that takes the name and an optional value, where nullopt means unset, and restores the previous value or absence when it is destroyed. A shared fixture method would also work, but a guard covers free tests, loops and fixture members alike. Guards have to unwind in reverse order. That matters here because this guard nests inside TestRoot's own runtime guard, and it should hand back TestRoot's "/run" on exit. The request should still return "SUCCESS\r\n" with the blank-named folder.